When kdrive prints a watch value, its expand hook says yes to every node, so the serializer walks and emits the whole value tree even though only the configured number of levels gets printed. Deep or large values waste work and stream space. Expansion should stop at the levels actually shown.

Right now `vrec_node_expanded` only checks that a hook, a watch and a node id exist, then returns the hook's answer. kdrive's `expand_every_node` always answers true, so every nested node gets expanded until the serializer's own bound stops it. The hook's signature doesn't carry the writer's nesting, so kdrive can't limit depth from inside it. I'll add a process-wide nesting limit, stored next to the hook. It defaults to `kVrecMaxNesting`, which means no bound beyond the serializer's own. `vrec_node_expanded` will refuse expansion when `writer->nesting` exceeds that limit, whatever the hook answers. I'll also refuse when the writer is already `full`, since expanding then can't add anything useful.

kdrive's `print_result` sets the limit to `g_depth` right before `vrec_emit_watch_item`. The root sits at nesting 1, so one printed level corresponds to one nesting. The limit is global state, so any other caller that emits watch items probably needs a look to check it sets or keeps a sensible limit. Tests should pin down three things: nodes deeper than the limit come out unexpanded while nodes at the limit still expand, the default leaves behaviour unchanged, and a full writer never reports a node as expanded.